The main window's controller still names its state and handlers after the form's controls, not after what they mean. It uses names like CommandCreateClick, vScroll, newScroll, comboRoot, comboType, commandCreateEnabled and a CommandCreate focus request, and comments point at control names like F(i), FL(i) and LShort. A reader has to know the old form layout to tell which scroll bar moves along the neck and which one browses the found chords. Please rename these to describe their purpose: the neck position, the chord-name index, the candidate number, the root and type lists, and the create button. Behaviour must not change.

Right now CommandCreateClick marks the window busy and disables the create button and newScroll. It reads the neck position from vScroll.value, draws the fretboard there and builds a SearchRequest. The root comes from comboRoot, with a fallback to kRootCount - 1 when nothing is selected, and the type comes from comboType. HandOverCandidates stores the results, sets newScroll to run from 1 to the number of candidates, blanks the display and then shows the first candidate. BrowseCandidates picks the candidate by newScroll.value and scrolls back to createViewPos_ if that is still within vScroll.max. None of these names tells you which bar is which unless you already know the form. That is the whole problem.

I want the names to carry the meaning. The handler becomes CreateChord, vScroll becomes neckScroll, newScroll becomes candidateScroll, and the combo fields become rootList and typeList. The enable flags drop their "command" prefix, and the focus request names the create button. Comments alone would be the cheaper fix, but every call site would still read as control plumbing, so renaming is the better choice. I keep the comment about the -1 root index, because that fallback is deliberate.

While I'm in these functions I also want to drop the named `blank` temporaries and pass Fingering{} straight to RefreshDisplay. In HandOverCandidates and BrowseCandidates I'd stop assigning currentShape_ by hand and pass ShapeNotesToFrets(...) directly. Out-of-range browsing would redisplay currentShape_ in an else branch. That only keeps behaviour if RefreshDisplay itself records the shape it shows into currentShape_. I still need to confirm that before relying on it. If it doesn't, an out-of-range candidate number would bring back a stale shape, and the manual assignment has to stay.

The renames spread well beyond this file. DisplayState needs the renamed fields, the FocusRequest enum value changes, and the scroll setters need matching names (SetNeckPosition, SetCandidateNumber, SetCandidateRange, and the name-scroll pair). MainWindow::ShowDisplay and the tooltip view need the same treatment. Comments in the view structs that mention S(i), Fret(k), F(i) or LShort should describe the thing itself. Anything else that reads these fields, such as menu handlers, playback or tests, probably needs the same sweep, and the compiler will point out what I miss.

Tests should pin down that nothing visible moves. After a successful create, the candidate range should be 1 to n with value 1, the first candidate displayed, create re-enabled, the candidate bar enabled and focus on the create button. A create with no root selected should still search with the last root. Browsing to each candidate should show its shape and restore the creation neck position when that is at or below the current maximum. On failure, the candidate bar stays disabled, create is re-enabled and the information message is raised.